The program folder's file locations are worked out in several places, each with its own handling of the trailing slash, so the config, factory and backup paths can disagree. Every part of the program should get these paths from one place, with identical results.

Right now the commands code keeps its own ProgramFolder struct. Its configPath, factoryPath and backupDir append "/config.mdb", "/ico/config_o.mdb" and "/bk" to a dir that folderOf first strips of any trailing '/'. Meanwhile the shared folder class builds paths with file(name) as dir_ + name and calls them configDatabase, factoryDatabase and backupFolder, the last one ending in "bk/". On top of that, configPathIn in the settings store adds a missing slash by hand, and TfrmMain glues the name straight onto session_.programDir. That makes four slightly different conventions for the same files.

I'll remove the struct and its definitions here and use the shared class everywhere, renaming its methods to configPath, factoryPath and backupDir so existing callers keep compiling. backupDir has to stay without the trailing '/', because the backup dialogs start in it. The risky case is a programDir given with or without a trailing slash. The shared class's constructor probably normalises it, but that needs checking, since folderOf and configPathIn will no longer do it themselves. A test should feed both forms and expect the same three paths.